Several test sources and their fixture helper don't follow the project's formatting style. Lines run past the width the formatter allows, a constructor body is crammed onto a single line, and trailing comments, including the closing `// namespace` markers, use two spaces before the slashes instead of one. Running the formatter on these files therefore produces a large diff, and that noise hides real edits in review. These files should match what the formatter produces, with no change to what any test checks or how the fixture behaves.

The `DriverTypes` fixture declares its constructor and calls `testing_support::configureSuiteConnection` all on one long line. The loop over column names in `NullsReadAsEmptyZeroAndNoDate` wraps at a different point than the formatter would choose. The SQL passed to `open` in `ExpressionsAndAliasesKeepTheirTypes` is aligned after `QStringLiteral(` instead of being broken onto its own indented lines. Both the `FIXO` comment and the namespace closer use two spaces before `//`. The server-mode tests, the client data set tests and the fixture's `runIsql`, `sqlQuoted` and `writeJorbIni` have the same kinds of drift. I expect these files were written before the current formatter settings were fixed, or with an editor that ignored them.

I'll run the project's formatter over these files rather than edit them by hand. A hand pass would leave small differences that the next run would flag again, and the goal is for a rerun to produce nothing. I considered two other options: loosening the width limit, or fencing these blocks with formatter-off markers. Neither fits. Loosening the limit changes the style for the whole project to accommodate a few tests. Off markers keep the inconsistency and add clutter. Since this is purely cosmetic, the output should be whitespace and line-break changes only, with every token left as it is.

String literals are the edge case I need to check. Where the formatter splits a long SQL or error-message literal, or re-indents existing adjacent literals, the result is still one concatenated string, so the query text and the expected messages stay byte-for-byte the same. That matters most for the exact-match assertions, such as the Firebird network error and the `Dynamic SQL Error` message. I'll also reread the literals that contain accented text ("São João", "SEM CÓDIGO", "CONTA NÃO INFORMADA"). Width may be counted differently for them, but the formatter should only move them, never alter their contents.

Other files have to move together with this one. The server-mode tests, the client data set and journal tests, and the suite fixture helper are all part of the same formatting pass. If only one file were formatted, the inconsistency would simply move elsewhere. I'll format everything under the tests directory in one go, then scan the result for anything other than whitespace, line-break or comment-spacing changes.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still compiles and every test passes with the same expectations, particularly the ones that compare literal strings. A dry-run format check over these files should also come back clean, which confirms they now match the configured style.